The scan codes for the keys the game reacts to by name (Escape, Enter, Backspace, Tab, Space, the arrows, keypad plus and minus, the shifts, and a few letters) are written as raw hex in several places. The SDL keymap has its own literals. The menus, the name entry, the keyboard code, the play loop and the default key table each have their own copies. Nothing ties these together, so a typo or a later edit in one place would silently make a key stop working in another. There should be one shared definition of these codes that every consumer, including the SDL keymap, agrees on.

Today sdl_scan_to_set1 turns SDL scancodes into PC set-1 codes. Most of it uses bare hex in a switch: 0x1C for Return, 0x01 for Escape, 0x48/0x4B/0x4D/0x50 for the arrows, 0x2A and 0x36 for the shifts, and so on. Elsewhere the game compares incoming codes against its own constants with the same values. The menus define scan_enter and the arrows. The keyboard header defines scan_esc and the shifts. The play loop defines scan_t, scan_p, scan_a, scan_z and the keypad plus and minus. The name entry defines scan_enter and scan_backspace. Settings spell the default steering keys as bare numbers. That agreement rests only on the values happening to match.

The shared header that already holds letter_scan and the digit codes is the natural home. The keymap and the headless script reader both use it. I'll put the named keys there as constexpr uint8_t and delete the local copies. Several of those copies sit in anonymous namespaces or headers, so leaving them would clash or shadow once the shared header is included. In this function I switch every case that maps to one of those names to the name. I leave the rest, such as F-keys, brackets, Home/End and the keypad digits, as hex, because the game doesn't refer to them by name. Naming every key would bloat the header for no benefit.

There are a few edge cases. KP_ENTER also maps to scan_enter, because set-1 without the extended prefix gives the same code. The header comment should say the extended bit is dropped, so the arrow block and the keypad give identical codes. That is also why KP_1 returning 0x4F equals End, and KP_2 equals 0x50, the same value as scan_down. I keep those keypad lines as literals rather than writing scan_down there, because the keypad digit isn't conceptually "down". RCTRL and RALT still collapse to the left codes, which is unchanged. The letters scan_t and friends must match letter_scan entries. For example, 0x1E is A, and the table's first entry is 0x1E.

Beyond this file, I need to add the include to the menus, the name entry, settings, and the keyboard header. The play loop can probably pick the letters up through the keyboard header, but that needs a check. default_keys becomes the up/right/down/left pattern by name, repeated three times.

A test should run sdl_scan_to_set1 over each renamed SDL scancode and assert the exact byte as before: Return and KP_ENTER to 0x1C, the arrows to 0x48/0x4B/0x4D/0x50, the shifts to 0x2A/0x36, and the keypad minus and plus to 0x4A/0x4E. It should also check that default_keys is unchanged. The goal is that the refactor alters no value.